In the investment-cost dialog of a project, and in the default costs under options, an entry can be saved with a cost above 0 and a service life of 0 years. The economic comparison then leaves that entry out as if it were free. A 35000 heat pump for 0 years shows a yearly figure of 604 instead of 2870. "Zapisz" and OK should refuse such an entry, say which lives are allowed, and keep the old data. A life of 0 without a cost must stay allowed. Projects already stored this way must still open and compute as before.

Today a life of 0 is accepted for any entry. The existing dialog test even pins that down: it types 4500 for the oil boiler with a life of 0 and expects OK to close the dialog and return that pair. When the figure is computed, each entry adds cost divided by life, and an entry with a life of 0 adds nothing. So a 35000 heat pump for 0 years drops out completely. The user sees a cheaper investment and gets no hint why. The cause is simply that nothing checks the pair when the entry is saved.

I could treat a life of 0 as 1 year, or refuse 0 everywhere. Neither fits. Silently changing the input hides the mistake in a different way. Zero lives are legitimate for entries that cost nothing: the default data is full of 0-cost entries, and the fourteenth entry is stored as 0#0. So the rule is narrow: a cost above 0 needs a life of at least 1. OK or "Zapisz" then refuses with message 8010, formatted with the range 1 to 4294967295. The dialog stays open, the life field is focused and selected, and nothing is applied or written. I need that same check in both places: the project's investment-cost dialog and the options page that sets defaults for new projects.

The edge cases come from how a 0 can arrive. It can be typed directly or typed as "00". A field can be emptied down to 0. The cost can be as small as 1. Or the line is already stored with a cost and a 0 life and the user presses "Zapisz" without touching it. That last one should be refused too, because saving would confirm the bad pair. The check is probably only meant for shown lines. Hidden entries are handed back untouched, so I should leave them out of the validation.

Stored data is the other boundary. A project saved earlier with 35000#0 must still open without any message and compute exactly as before. That means the check belongs to saving only, not to loading or to the computation. The replacement project's figure stays 604 (166.67 + 200 + 100 a year).

The older dialog test has to change. It now types a 0 cost with a 0 life for the oil boiler, which is still accepted. It also gives the gas boiler 4500 for 1 year, to show that the lowest valid life passes.

On the cost-comparison pages I want a test that walks the whole path. Open "Koszty", press the investment button, and type 35000 with 0 years for the heat pump. "Zapisz" must leave the dialog open and record exactly one message, whose text is 8010 with the range. The page must keep showing 1381, and the file on disk must be byte-identical to what it was before. Then enter 35000 with 20 years. The figure must become 2870, from 2216.67 a year over 10 years at 5 %. The stored line must read 35000#20 in the right position with the other entries unchanged. A second test replaces 12000#20 with 35000#0 in a stored project. It checks that the project opens with no message and still shows 604. The dialog and options tests should cover each case in the list above and verify the focus and selection of the life field.